The motion benchmark carries its own copy of the engine setup: memory manager and globals initialised once, a per-process config file that sets the worker count, and a random-noise full-HD test frame. Other pixel benchmarks probably need the same scaffolding. Keeping private copies in each file invites drift, so that different benchmarks end up measuring under slightly different conditions. The motion benchmark should use the project's shared benchmark support for pool setup and noise frames. Its behaviour and the numbers it reports should stay the same.

Today the file defines `usePool` and `frame` in its anonymous namespace. `usePool` runs `InitMemoryMgr` and `SetupGlobals` once through a static lambda. It writes a `/tmp` ini file named after the pid with `NumCPUs` set to the requested count, points `kSlotConfigPath` at it, and calls `InitMP`. `frame` allocates a `kWidth` x `kHeight` PPix and fills it with `std::mt19937` output seeded with 7. That setup is generic and has nothing to do with motion. It is why the file pulls in unistd, fstream, random, string, globals, memory, ppix and worker_threads.

I'll delegate to a shared support header, presumably `pixel_bench_support.hpp`. `motionBench` will call `bench::usePool(state.range(0))` and `bench::noiseFrame(kWidth, kHeight)` for both src and dst. Passing the dimensions in keeps the helper usable at other sizes, and `kWidth`/`kHeight` stay local here. Once the helpers move out, the includes they needed go too. Only `benchmark.h`, `cstring`, `motion.h` and the support header remain. I still need to check that the support header provides the PPix, Handle and LRect types that `onePoint` and the benchmark body use. If it doesn't, `motion.h` has to supply them.

The shared helpers have to match the old behaviour exactly, or the benchmark numbers shift. That means one-time init, a config rewritten on every call so each `state.range(0)` value takes effect, and a seed-7 mt19937 fill. Before, src and dst came from identical seeds and so held the same content. I should confirm `noiseFrame` also reseeds on each call. The check is to build the benchmark and compare a run against the old results.